On first launch, before the welcome tour is marked complete, the main window shows only a static placeholder. New users need a real welcome tour there: one that can open links, copy text to the clipboard and show details, so they can set things up before reaching the main content.

Right now the MainWindow constructor always builds a WelcomePlaceholderView from m_env.appState and puts it in the root stack as the first-run page. When hasCompletedWelcomeTourChanged fires, showRootContent switches away from it. The placeholder has nothing to work with beyond app state. A real tour needs its view model, the detail view model, a URL opener and a clipboard. So ViewEnvironment has to carry a welcome tour view model, a URL opener and a clipboard, and main must create a SystemClipboard and pass them in.

I'm adding these as optional pointers. The window then builds the WelcomeTourView only when welcomeTourViewModel is set, and falls back to the placeholder otherwise. That keeps any existing construction that doesn't supply a tour model working, probably including tests. One edge case: if the tour model is set but the URL opener or clipboard is null, the tour view must tolerate that. Tests should check that each branch puts the right widget on m_stack.